The app delegate starts its clipboard stores, but nothing ever brings up the notch launcher. Its windows are not created, the clipboard hot key is not registered, and nothing is torn down on quit. The notch UI and the global shortcut need to work once the app launches.

Right now the app delegate owns the history manager, the pasteboard manager and the clipboard service, and exposes accessors for them. startLauncher is an empty body. The launcher and shortcut services need an owner that outlives them both. The app delegate already owns the other long-lived services through unique_ptr members, so I add two more members and accessors alongside them. The launcher accessor returns a raw pointer rather than a reference, because the member is null until startLauncher runs.

In startLauncher I build the launcher service from the platform, the app state and the history. Then I refresh its windows, start observing screen changes, start the space transition monitor and observe settings changes. RuntimeState gets a setter so other code can reach the launcher. The shortcut service depends on the launcher, so it is built second. stop() must shut the shortcut service down before the launcher, and it guards both against null in case start never reached them. The header probably needs forward declarations for both types.

If hot key registration is refused, the key silently does nothing, and I leave a comment saying so. A test should check the stop order and that stop() is harmless when the launcher never started.